When the test suite runs as root, tests that drop to the "nobody" user in a forked child still use the shared state folder from XDG_STATE_HOME. Nobody's save journals therefore go into a folder it does not own and may not be able to write. A user's journals belong in that user's own state folder. The unprivileged child should get a private state folder of its own so these tests act the way a real user's session would.

Today RunInChild forks, and when `unprivileged` is set and RunningAsRoot() is true, the child calls setgid/setuid to nobodyId (65534) before running `body`. The environment passes through unchanged, so the child's XDG_STATE_HOME still points at the test's root-owned state folder. Saves keep their journals in the user's state folder, so nobody ends up writing into root's folder, or failing to write there. That does not match a real per-user setup.

I'll compute `becomeNobody` once. If XDG_STATE_HOME is set, I create a "nobody" subfolder under it in the parent with mode 0700 and chown it to nobodyId, since after setuid the child can no longer chown anything. mkdir may fail because the folder already exists, so I ignore its result. If chown fails I return -1, which matches the "did not exit normally" status. In the child, after dropping privileges, I override XDG_STATE_HOME with the new path. If the variable was unset, I leave the environment alone. A test should pin down that journals from an unprivileged save land under the nobody folder, not the shared one.